The history window's own runs report a lost row as soon as a single check misses it. One flaky fetch is enough to raise a false alarm. Users want to choose how many checks in a row must confirm a loss for those runs. The choice should be kept with the other settings and survive a restart, defaulting to reporting at once.

Today RunNotices keeps only the keep-days count, the webhooks and the mail settings. It reads keep days from QSettings on its single-thread pool, and a flag stops that late read from overwriting a value the user has already set. RunHistory has no setting for confirmation checks yet. Nothing sets one either, so the window's runs always report at once. I'll store a confirmation count next to keepDays and follow the same pattern: a value, a "set" flag, and the same deferred read that ends in KeepDaysRead. RunNotices needs a reference to the RunHistory it gets in its constructor, so that both the loaded value and any change the user makes reach the runs that start afterwards.

I don't want a second read. The stored value is clamped to between 1 and kMostConfirmChecks, because a bad setting must not produce zero or a huge count. It defaults to 1. A test should set the count from the window's spin box, check that ConfirmChecks returns it, wait until the QSettings key matches, confirm that a new window loads it, and then reset it to 1 so the tests that follow are not affected.